Two test files each define their own identical local helper that appends sample lines to a record's header lines. The duplication invites drift. The helper should live once, next to the other shared test helpers, and both test files should use that shared version.

This test file has a local function, AvecEchantillons, in its anonymous namespace. It takes a vector of lines by value, inserts the sample lines at the end, and returns the result. The browser reader tests carry a byte-for-byte copy of it. Both files already import TempFolder, InMemory and HeaderLines from gvx::test. The helper is the same kind of record-building utility, so it belongs in the shared test header beside HeaderLines, marked inline so every test translation unit can include it without clashing.

Here I delete the local definition and add a using-declaration for gvx::test::AvecEchantillons, matching the existing using lines. Call sites stay as they are. The signature and behaviour do not change: the copy of the header lines is taken by value and the samples are appended. That means no test should change outcome, and a clean build of both test targets is the real check. I also need to look at whether any other test file defines its own AvecEchantillons, since a second declaration could then be ambiguous.